The command-line tool writes the embed code for a YouTube link, but it never asks whether the video exists or whether its owner allows embedding on other sites. A user can paste a snippet into a page and only later find a dead or blocked player. I want a `--check` mode in the CLI. It should write no snippet. It should ask the video service about the link's video and print the answer with the title and channel. Scripts need distinct exit statuses for three cases: "embeddable", "not found or not embeddable", and "no usable answer". For testing, the service address should be overridable.

At present, main parses the options into a PlayerSettings. It applies --project first so that --set can correct it, and it collects a time, a save-project path and an output path. It then optionally saves the project and generates the embed code. No option leads to any network contact, so the only check on a link is whatever GenerateEmbedCode does locally. The usage text is a fixed raw string that goes straight to fputs and fprintf.

The need is a verdict from the service itself. I plan to lean on shared pieces that probably live in core/VideoCheck.h and helpers/HttpFetch.h. These are ExtractVideoId, OEmbedRequestAddress, JudgeOEmbedReply with its VideoVerdict, HttpGet, DefaultOEmbedURL and BadLinkMessage. I still need to confirm their exact signatures, and whether the window already uses them. The CLI should not parse oEmbed JSON or decide what a 401 or 404 means on its own. If that logic is duplicated here, the two front ends will drift. CheckVideo therefore stays thin. It extracts the id, fetches, judges, prints result.message to stdout and maps the verdict to an exit code. Embeddable gives 0, NotFound and NotEmbeddable give 1, and NoAnswer gives 2. The switch has no default, so the compiler warns if a new verdict is added, and a trailing return 2 covers the fall-through. A link with no video id fails before any request is made. It prints BadLinkMessage to stderr and returns 1, in line with the documented "the link names no video".

--check is a flag without a value, so it is matched before the takingValue check. --oembed-url is added to takingValue. The default address should appear in the help, but Usage is a raw C string. I'll put a %1 in it and build it through UsageText() with QString::arg. Both the --help path and UsageError then print UsageText(). I need to make sure no other literal % in Usage turns into a stray arg placeholder; a quick read suggests there is none.

Some interactions need a decision. --output with --check makes no sense because no snippet is written. Silently ignoring it would hide a mistake, so it is a usage error with exit 2, raised after parsing so that option order does not matter. --save-project is still honoured before the check runs, since saving the settings is independent of the verdict. --time is simply unused in check mode. The check happens after the try block's option handling, so errors from SaveProject still go through the existing error path.

One edge case is the reply body. I pass reply.body.toUtf8(), which assumes HttpReply holds a QString body; that needs a look. A transport failure has to reach JudgeOEmbedReply in a form that yields NoAnswer rather than NotFound. I also need to check what status HttpGet reports when it cannot connect, probably 0. The help text states plainly that the video's address is sent to the service, because this is the first networked path in the tool.

Tests should pin down several things. --check with a link that has no id exits 1, writes the message to stderr and sends no request. --check together with --output exits 2 with the usage text. --help shows the default oEmbed URL substituted in. Against a local server given through --oembed-url, a 200 with a title and author should exit 0 and print the message. A 404 and a 401 should exit 1, and an unreachable server or an odd status should exit 2.